In the editor's menu bar, entries 202, 203, 204 and 205 do nothing useful yet. Choosing one only writes its name to the log. These entries should open the players, diplomacy, inventions and lock dialogs, so that map authors can edit player setup, relations, inventions and locks from the editor. At the moment they cannot make those edits there at all.

Today runCommand has no cases for 202 to 205. They sit in LaterEntries, the table of commands whose dialogs are not part of the editor yet, so choosing one just names it in the log. I'll take those four ids out of LaterEntries, which leaves 105, 303, 402, 403 and 602. Then I'll add cases that call openPlayersDialog, openDiplomacyDialog, openInventionsDialog and openLockDialog. The dialogs come from the EIGPlayer, EIGDiplomatie, EIGOptions and EIGLockDialog headers, so those need including. I'll also put NewMapDialog's include back in sorted order. Each case is a plain dispatch with a break. Unlike the quit case, none of them deletes the bar, so nothing special is needed after the call.

Other code has to change with this. PlayerData needs a copy constructor and assignment, so a dialog can edit a working copy. The script bytes stay with the source, and assignPlayerFields writes back only the fields the players dialog edits. reputation and godsMood become signed. Record fields for Parties and Tribes text ids are needed for the race and tribe lists, and the colour swatch pictures for the colour list. The player fill now gives free slots the later unowned tribes, probably so the dialog has something sensible to offer. Tests should pin down that fill assignment by slot, and that commands 202 to 205 no longer fall through to the log path.